The About box's credits music depends on a file: when the credits start, the box copies the MIDI music into a new file in the temporary folder and plays it from there, deleting it when the box closes. If the temporary folder named by the environment does not exist, the credits run with no music at all. A crash also leaves the copy behind. The music should play straight from the program's own resources, leaving nothing in the temporary folder before, during or after playback, and it should play whether or not a temporary folder exists.

Today `TDlgAcercaDe::PrepararMusica` asks `QDir::tempPath()` for a folder and gives up when the answer is empty. It opens a `QTemporaryFile` named `lsfXXXXXX` and writes the `:/creditos/20000.mid` resource into it. It keeps the file in `temporal_` and its name in `ArchivoTemporal`, then builds `audio::ReproductorMidi` on that path. The destructor resets the player before the file so that the player lets go first. All of this exists only because the player takes a filesystem path. It checks that path with `fluid_is_midifile` and loads it with `fluid_player_add`. So the silent-credits case and the file left behind after a crash both come from the player's interface, not from the box.

FluidSynth can load a song from memory with `fluid_player_add_mem`, so the player should take the MIDI bytes as a `std::string` instead of a path. So that `Midi()` can return it, `Estado` keeps the string it was given. I could keep a path overload and have the box write somewhere else, but any file brings back the folder dependency and the cleanup ordering. `fluid_is_midifile` only works on a path, so I replace it with a check that the data starts with the `MThd` header chunk. `compare(0, 4, "MThd")` also rejects data shorter than four bytes without reading past the end. A `Midi()` accessor returns the held bytes, or an empty string when the player never opened. That lets tests confirm the box handed over the real resource, and lets the WAV rendering test reuse the same bytes.

On the box side, `ArchivoTemporal`, `temporal_`, the `QTemporaryFile` and `QDir` includes, and the hand-written destructor all go; the destructor becomes `= default`. The header comments change to say the credits run silently only without a sound device or a soundfont. The box still resets the player when `Abierto()` is false.

The tests need the most rework. Several of them used `ArchivoTemporal`. The null ALSA configuration used to live in the per-test temporary folder, but I want `Temporales()` to list every file there, hidden and system ones included, not just `lsf*`, so that config file would now count. I move it into a `QTemporaryDir` owned by the test class and write it once in `initTestCase`. `DispositivoNulo` and `RestaurarSonido` set and restore `ALSA_CONFIG_PATH` and `PULSE_SERVER` around each player construction in the music tests, so every box there actually opens a player.

The tests should pin down the following:
- No file appears in the temporary folder before the music, while it plays, or after the box closes. This includes the check made from inside the main window's modal loop.
- With `TMPDIR` pointing at a missing folder, the player exists and is playing once the text phase ends.
- `Midi()` equals the resource bytes.
- After `Detener`, `Reproduciendo()` is false, and a later `Reproducir` does not restart it.
- The rejected inputs include empty data, a WAV header, `MThd` that is not at offset zero, and a truncated `MTh`. For each, the player is not open, `Midi()` is empty, and no WAV file is written.

One more check sits in the credits drive test, beside the music. After the scroll, the newly drawn "presenta" line must start below the lowest red row of "Brosquinet", including descenders. That means lines step by a whole line height. I compare the frame against the previous one to find the first newly red row. Whether the credits code itself needs adjusting for this still needs a look.